Users want to know when and where to look for Mars tonight from their own place: rise, highest and set times in local time, directions, brightness, and best viewing hours, with a picture of the sky. Today the program has no such view. It should be opened from the tray menu, stay non-modal, and open only once at a time.

MainWindow keeps an About box in a QPointer<QDialog> and runs it modally through showAboutBox. The tray menu has no entry for a sky view. I'll add a "Mars tonight…" action that calls a new showSkyWindow slot. The window is held in a QPointer<QWidget> skyWindow_ with a public accessor so tests can reach it. The dialog-with-exec pattern is the wrong fit here, because the window should stay open next to the main window and not block it. So showSkyWindow creates the window only when the pointer is null, sets WA_DeleteOnClose and the program icon, then calls show, raise and activateWindow. Triggering the action a second time brings back the same window. When the user closes it, the QPointer goes null, so the next trigger builds a fresh one.

The sky window has no parent, so the MainWindow destructor has to delete it, or it would outlive the main window. Tests should check three things. First, the menu item exists. Second, a second trigger returns the same visible, non-modal widget. Third, the facts text gives local times, including across a change to summer time.